Printed roll-ups now carry note lines beneath the figures. These are the departments left out and the departments whose reports warn. They can be much longer than a cell. Today the printout gives every row one row's height, so a long note is clipped. Notes should run across the table's full width and wrap onto as many lines as they need, and page breaks should account for the taller rows.

Today pagesFor counts rows: it works out perPage from the page height minus the fixed title, period, date, header and foot heights, then starts a new page whenever current holds perPage rows. paintPage advances top by one RowHeight per row. Once a note row holds a paragraph, that model overflows. I want pagesFor to budget in row heights, not rows. So I am adding an optional map from row index to line count, defaulting to empty so existing callers and tests keep today's paging. A row that would not fit breaks to a new page first, unless the page is empty. Its lines are clamped to between 1 and perPage so a huge note cannot stall paging.

The line counts have to come from measuring with the real font on the device. That happens in metrics, using the table's width less padding, and only for rows whose shape is note and not hidden. paintPage then multiplies the row height by those lines. The header comment should also describe how note rows print.

Tests should pin down three things: an empty map pages exactly as before, a multi-line row moves to the next page when it does not fit, and an oversized count still advances.